The test sources no longer match the project's current formatting rules. Running the formatter over them rewraps long assertion arguments, designated initializers and include blocks, and that noise ends up mixed into unrelated edits. In the restore-manager tests several EXPECT_EQ calls keep long message strings hanging off the opening parenthesis, and a couple of chained or long expressions wrap where the formatter would not. I want these tests brought in line with what the formatter produces so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour and expected texts must stay exactly as they are.

Right now the restore-manager tests lay out long assertions by hand. In EveryObstacle and AnAccountMoveIsNotUndoneFromItsBackup, the expected obstacle messages start right after the first argument on the same line, with the second string fragment aligned under the first. AFailedExtractionWritesNoRecord breaks a call to testing::thrown<MigrationError> before its starts_with, and RealSessionMigratesAndRestoresByteForByte wraps the arguments of testing::replaced under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so each run of it rewrites these lines.

The cause is just layout drift between the hand-wrapped code and the formatter's rules, probably because the configuration or its version moved on. The same drift shows up in sibling test files: includes sorted into a different order, designated initializers re-aligned under their opening brace, continuation arguments aligned after the open paren. So this is one sweep across the test sources rather than a fix specific to this file.

I could adjust the formatter settings to accept the current hand layout, but the other files show the new style is what's wanted, and hand-tuning only this file would drift again. Running the formatter and accepting its output is the consistent choice. Here that means: when a long string argument does not fit after the first argument, break after the opening parenthesis of EXPECT_EQ and put the message fragments on their own lines aligned with the first argument; keep the thrown<...>(lambda).starts_with(...) chain on one line after breaking right after EXPECT_TRUE's parenthesis; and break the replaced(...) initializer after the equals sign so the whole call sits on the continuation line.

The edge case that matters is string literals. Adjacent literals are concatenated, so moving them between lines must not alter a single character, including the trailing spaces before each break ("so " and "bring "), or the expected obstacle texts such as "1 of the conversations this move brought in are no longer in that project, so undoing it would not put things as they were." would silently change and the assertions would fail or, worse, test something else. I should also keep the backslash-escaped quotes around the cwd values intact. Include reordering in other files needs a quick look to confirm no header depends on being included earlier.

No new tests are needed. What should pin this down is that every existing test in the file still passes with the same expectations, and that running the formatter over the file afterwards produces no further changes.